Some source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long `core::formatText` calls are wrapped by hand in ways the formatter would not produce. Bring them back to the canonical layout, with no change in behaviour, so that formatter checks and diffs stay clean.

In this picture-decoding file, the include block lists the `core/` headers ahead of `assets/fetch.h` and `assets/warn_once.h`. A sorted include order puts the `assets/` headers first. Further down, in `decodePicture`, the message for an oversized picture splits the format string across the call's opening parenthesis and the argument list in a non-standard way. Probably these came from manual edits made after the last formatter pass, perhaps when `core::formatText` was introduced. The same pattern shows up in the authoring checks file, with `core/show_options.h` out of order and several wrapped `formatText` calls.

I'll apply the formatter's own output, not hand-tuned wrapping, so that a re-run leaves the file untouched. The string literal, its arguments, and the early `return` stay exactly as they are, so the message text and control flow don't change. Reordering includes is harmless only if the headers don't depend on each other's order. That still needs checking by building. Rather than a new test, the check should be that the formatter reports no diffs and the build is unchanged.